A list's design values, and some of what the user changes, are not always part of the state a renewed window is compared by. Column count, widths, heading visibility and text, column alignment and grid lines live partly in the table view and partly in loose members. A list changed in any of these ways can therefore still compare equal to one built alike. A sort, a changed cell, an added row or a new selection must also tell the two apart. Every setter's effect should count in the comparison, and a pop-up menu should behave the same way.

Today `Listbox` derives from plain `Control` and overrides `Snapshot()`. Its design values are scattered. `ColumnCount()` asks the model, `HasHeading()` asks whether the horizontal header is hidden, and `Heading()` reads the model's headings. The widths sit in `columnWidths_` and the alignments in `alignments_`. Grid lines are pushed straight into the table through `setShowGrid` and `setGridStyle` and are never kept anywhere. So any comparison of two lists has to reach into several places, and grid lines cannot be compared at all, because the list never remembers them. That is why a change can slip past what a renewed window is compared by.

I want the list on the same footing as the controls that already keep a state value, probably through the `ControlWithState` base that `PopupMenu` likely uses. I will add a plain `ListboxState` with the column count, the widths string, `hasHeading`, optional headings per column (none meaning the column number is shown), alignments and grid lines, and give it a defaulted `operator==`. Each setter then goes through `ControlWithState::Change`, and the getters read `Now()`. The widget work moves into one `Show(was)` that applies the difference to the view. `LayOutColumns` reads `Now().columnWidths`.

The rows should not go into that struct. A list can hold hundreds of rows, and copying them on every design change would be wasteful; they are the model's data, not a design value. For what the user changes, I will keep a separate `Shown` value, exposed through `Held` and `Hold`. It holds the rows through a shared pointer, plus the selected index, the sorted column and direction, and the heading's sort indicator. Its equality is written out by hand, so that the rows can be compared without copying them. The old `Snapshot()` override goes away, and `GridLines` becomes an alias of a namespace-level enum so the state struct can name it.

Edge cases need care. `SetColumnCount` still clamps to at least 1, and it now resizes the headings and alignments together: added columns get no heading and default alignment, and removed columns drop theirs. This replaces the resize of `alignments_` in `SetColumnCount`. `Heading` and `SetHeading` keep their bounds check against `ColumnCount()`. A sort by heading click changes only the user side, so `Shown` must carry both the sort order and the indicator, or two lists sorted differently would look alike. I still need to check that `BeforePaint` and the put-back-as-built path keep working once layout is driven from `Show`.

The test should build two lists and two pop-up menus with identical settings in a small window. It first asserts that each pair starts equal and that a list never equals a pop-up menu. Then, for each kind of change, it applies the change to one control and expects inequality, applies it to the other and expects equality again. For lists that covers a heading-click sort, column count, widths, heading shown, heading text, alignment, grid lines, a cell, an added row and the selection. For pop-up menus it covers the choice and an added item. This pins down that nothing a setter writes is left out.